The registration sources are wrapped at a narrower width than we now want. Signatures, printf calls and short helpers split over two or three lines even though they fit comfortably on one wider line. In-body helpers such as the seconds-since-start timer and the angle-advance check take four lines each. Header declarations and their definitions should stay matched. Please reformat these files to the wider layout, with no change to behaviour. The CSV tables, log lines and console messages must stay byte-for-byte the same, because downstream tooling parses them.

In this file the code wraps at roughly a hundred columns. writeRegistrationRow and writeRmsRow break their parameter lists and their fprintf argument lists across lines. secondsSince is a one-statement function spread over a full brace block. Nothing here is wrong at run time. The layout just no longer matches the wider style the project is moving to, so the same reflow has to be applied to every function this file touches. The matching declarations in the header need it too, and so do the neighbouring sources. Those include the preparation code with measureInitialRms and prepareRegistration, the iterative solver with advances, rebuildWork and solveIterativeSearch, and the cube assignment code. Otherwise the files end up mixed.

I want this to be whitespace only. I join wrapped argument lists up to about 120 columns and break only where a line would run past that. I put trivial single-return functions on one line. In the cube code I change the indentation of a continued arithmetic expression. In checkCubeSizes, where a split string literal is followed by arguments, the arguments move onto their own line. I could hand-edit only the lines that annoy me, but applying one consistent rule everywhere avoids the next pass reshuffling them again. I must not touch any format string, argument order or expression. The CSV rows, such as the registration row with its zero-rotation fallback and the RMS row with spacing and range, have to come out identical.

The risk is accidentally dropping or reordering an argument while joining lines, especially in the fprintf calls where the fallback branch omits the rotations. So I re-read each joined call against its format string. I also confirm that header and source signatures still agree so the build links. A good check is that the existing output tests still pass unchanged. Better still, the registration table, RMS table and log produced for a known scan pair should match the previous output exactly.